The uninstall page of the setup wizard does not uninstall anything. When the user confirms removal of a previous installation, the page says deinstallation is in progress, then the wizard closes without removing the package and without telling the user. The uninstall should actually run and report its progress on the page's status line. On success it should say "Software successfully uninstalled." before the wizard ends.

Today prevNext sets the prompt to "Deinstallation in progress..", points ctx.statusText at the page's status control and then clears it again. Between those two steps sits only a comment that describes the uninstall sequence and the success box. After that the page posts cancel, so nothing is removed. I need to call the real uninstall entry, uninstRun, from the engine phases. If it reports success, guiMessageBox shows the success message with ctx.productLongName as the caption. The wizard still ends after an uninstall either way.

The other pages no longer set ctx fields by hand. They use a ProgressScope that wires up the progress bar and status window and tears them down at the end. The ready page does this around instRunInstallation, and the welcome page does it around setupPreparePackage. I'll use the same scope here, with a null bar because this page only has a status line, and keep it in a block so the status is released before the cancel is posted. The headers move to base/ and engine/. A test should check that a failing uninstRun shows no success box and that the page still cancels.